The fragment builder makes one word-counter look-up per word. Each count and each used-mark slot is a separate trip to tables far too large for cache, so the scan spends most of its time waiting on memory one word after another. I want a way to do many of these look-ups in one call so the memory waits overlap. The results must be exactly the same as the single look-ups: the same counts, the same used slots, and the same colour-space behaviour. Without that, the faster path can quietly change which fragments get built.

Today the builder context holds single-word callbacks: get_count, used_slot, slot_is_used and mark_slot_used. The scan calls them one window at a time. Each call hashes the word, touches two filter bit arrays and then the count table, and every step can miss cache. Nothing lets those misses overlap, so a record of length L costs about L serialized memory waits. That is the cost I want to cut.

My plan is to add three batched entry points next to the single ones in the lookup header. word_counter_get_counts fills counts[i] for each of n words. word_counter_get_next_counts fills counts[4 i + x] with the count of a k − 1 prefix extended by code x. word_counter_used_slots rolls one word along a residue run and writes one slot per window. Each of them works out all the table entries of its batch first, prefetches those lines, and only then reads them. The context gets matching optional function pointers, and null means falling back to the single callbacks. That way a caller that swaps in its own single callbacks, for example a test harness, is not silently bypassed. I prefer this to prefetching inside the scan loop, because only the counter knows where its entries live.

The risk is drift between two code paths that must agree bit for bit. Rolling the word in used_slots must handle code 4 the same way the single look-up does, whatever that turns out to be. The batch functions cut their work into internal chunks, so the chunk boundaries are exactly where an off-by-one can hide. get_next_counts has to build each of the four extensions correctly for every k. That includes k = 1, where the prefix is empty, and the k values on either side of 32 and 64, where the packed word representation probably changes. Colour-space counters need the same results for counts, but used slots are not defined for them: the existing death test shows the used-mark functions exit with "Not implemented".

So the test builds tiny tables with 2^8 filter entries. It fills the filter bytes with OR-ed random bytes so that many words pass both filters, and checks that more than 20 words get a nonzero count. Otherwise an all-zero comparison would prove nothing. It puts a few code-4 residues into a 300-word sequence and compares the batch against the single calls for batch sizes 1, 31, 32, 33 and all 300, so it crosses any power-of-two chunk edge. Every output slot past n must keep its −7 sentinel, which catches writes past the end. get_next_counts is checked the same way with 1, 7, 8, 9 and 20 prefixes: each entry is compared with a single lookup of the prefix followed by x, and the four slots past the end must stay untouched. used_slots is checked only for non-colour counters, with one sentinel slot after the last window.

The k cases are 1, 5, 16, 22, 31, 32, 33, 47 and 64 for plain counters, and 21 and 40 for colour counters. Each case seeds its random generator from k and colour, so a failure can be reproduced. The allocation sequence stays the same as in the other tests in this file: pass-1 tables, pack filters, final table, finish. After that, the test writes random bytes directly into the filter and count tables.

Beyond the counter itself, the fragment builder needs to use the batches. It should compute slots for a chunk of windows, skip windows already marked, and ask for the counts of the rest together. It also has to fill the new context pointers. All of this has to keep every result unchanged, and this test is what pins that equivalence down.